Genres read from ID3 tags often come out wrong or empty. A TCON frame that holds only a reference such as "(17)" gives no genre, while a bare code like "17", which ID3v2.4 taggers write, is shown as the number. A real name that contains parentheses, such as "Rock (Live)", is cut to nothing. Genre codes 148 and up, which common taggers write and other libraries name, are not recognised in either ID3v1 or ID3v2. Genres should show the names that users and other tools expect, and codes outside every known list should still give no genre.

Right now the Genre case in TID3v2::apply takes the frame text and erases everything up to and including the last ')'. That works for "(13)Pop" and for names without parentheses. "(17)" on its own becomes empty. "Rock (Live)" also becomes empty, because its last ')' is the final character. "(13)(17)Rock (live)x" becomes "x". A bare "17" passes through unchanged, so the user sees a number. The kGenres table stops at 148 entries, ending at "Synthpop", so id3GenreName has no name for anything from 148 up.

The root problem is that rfind(')') has no idea what a reference looks like. I'll replace it with a small parser, genreOf. It reads parenthesised references only from the start of the text, and only while each one is up to three digits or the RX or CR keywords. It also stops at "((", which ID3v2.3 uses to escape a name that begins with a parenthesis. Whatever is left is the name, and if it starts with "((" I drop one of them. A non-empty name wins. If there is no name, the first reference decides: RX gives "Remix", CR gives "Cover", and a number is looked up. A text made entirely of digits is treated as a v2.4 bare code. I considered only tightening the rfind approach, for example by using the first ')' instead of the last. That would still strip "(Live)" from a genuine name and would never resolve codes, so a forward scan is the honest fix.

I'll extend the table to 192 with Winamp's additional names, the same set TagLib and mutagen use. This also makes ID3v1 codes 148 to 191 resolve, which should follow automatically if the ID3v1 path goes through id3GenreName. I still need to confirm that, and that id3GenreName bounds its lookup by kGenres.size() rather than by a hard-coded 148. The file gains <algorithm> for std::all_of.

There are several edge cases. allDigits caps the text at three characters, so std::stoi cannot overflow or see a sign. A reference outside the list, such as "(200)", resolves to an empty name and so gives no genre. A bare code outside the list, such as "200", falls back to the text itself rather than vanishing. I accept that, since the text is all we have. An unclosed "(17" ends the loop and is kept as a name. "()" and "(abc)Rock" fail the digit check and are kept whole. The text after a reference is kept exactly, leading blanks included, so "(13) Pop" still gives " Pop". When several references precede no name, only the first one counts.

The tests need to follow. "(17)" should now give Rock rather than nothing. The multi-reference case should give "Rock (live)x". ID3v1 code 148 should now give "Abstract", and 192 becomes the first code with no name. All three expected results in the existing TagReader cases change accordingly.

New tests should pin down each form. A bare "17" in a v2.4 frame gives Rock, "(189)" gives Dubstep, "(RX)" gives Remix, and "(200)" gives no genre. "Rock (Live)" is kept intact and "((Live) Set" becomes "(Live) Set". The ID3v2 genre should still win over ID3v1. Id3Genres.NamesByCode should check 148 as Abstract and 191 as Psybient, check that every code below 192 has a name, and check that codes beyond the list give an empty string.